When several simulators start at the same moment in one port folder, they can all pick the same free port number. One simulator's clean-up can also delete another's marker. Each simulator started concurrently should get its own port number, and removal should never take a number or marker that another simulator is claiming.

Today PortLink::Make checks each port number with Claim and then writes the link and marker. Nothing stops another process from doing the same check in between, so simultaneous starts all see the same number as free. Remove, through Clear, deletes the link and then the marker. A claimer running in that gap can take the number, and then our marker removal hits its marker. I want a lock file in the folder, held across the whole claim in Make and across Remove. The lock path is kept in a new m_lockPath member so Remove can find it. QLockFile's own blocking wait sleeps 100 ms or more between tries, while a holder needs only about a millisecond. So I loop on tryLock(0) with a 2 ms sleep, up to a 5-second deadline.

If Make cannot get the lock, it fails with a message that says whether another kv7-sim holds the lock or the lock cannot be written. Remove only takes the lock when it has a marker, and it goes ahead even if locking fails, so a hung holder cannot leave our files behind. Clear stays lock-free because Remove already holds the lock when it calls it. Its comment should say so. A test should start several simulators at once and check that the numbers are distinct. It should also check that one simulator's removal leaves another's marker in place.